The per-document tab structure has grown into one long, flat list of fields. Document identity, annotation edit state, form state, render data, widgets and save bookkeeping all sit side by side. The application structure has the same problem with window and shutdown fields. It is hard to see which fields belong together, which subsystem owns which state, and what a save request or snapshot actually depends on. The tab and app state should be grouped by concern, so that every place reading them says which area it touches. Saving, save-as, the page organizer and edit snapshots must behave exactly as they do now.

Today the save path reads everything straight off DocTab. tab_build_save_request copies tab->doc_id, tab->path, tab->watermark and tab->deleted_objs, and reaches tab->app->settings.safe_rewrite_on_save_failure. tab_has_pending_edits checks strokes, markups, notes, field_overrides, watermark and deleted_objs as siblings of path and loaded. Nothing in the type says that strokes and watermark are annotation edits, that field_overrides is form state, or that doc_id and page_count describe the loaded document. Every function here has to know the whole flat layout.

The fix I want is to split DocTab into nested sub-structs by concern. Identity and load state go into doc: doc_id, path, loaded, page_count and the back-pointer app. Pending annotation edits go into annots: strokes, markups, notes, watermark, deleted_objs and annots_dirty. Form state goes into forms. Other files use the remaining groups: render.pages, widgets.chip and saving.save_as_pending. App gets the same treatment, with window.main_window and closing.quitting. I am choosing embedded structs over separate heap-allocated objects or accessor functions. Embedded structs keep allocation and lifetime exactly as they are, keep the fields addressable in the same way, and turn this into a purely mechanical rename that the compiler checks. Accessors would add a layer with no behavioral gain. Separate allocations would bring in new NULL cases.

tab->organizer stays where it is in the places I touch. It is already its own pointer-to-state, so moving it buys nothing now. organizer_plan_to_request keeps its argument order and only receives tab->doc.doc_id and tab->doc.page_count instead of the flat fields.

The edge cases are the NULL and length guards, and they must survive the rename unchanged. The deleted_objs check still tests both the array and len > 0 before g_memdup2. tab_has_pending_edits keeps its short-circuit order across the annotation, form and organizer checks. tab_save still tests tab before tab->doc.loaded. tab_save_with_prompt still branches on whether a watermark exists. One thing to keep in mind: tab->doc.app is now the route to the App, so any code that compared or cleared tab->app has to move with it. That is a pointer move, not an ownership change.

Much else has to change in step. The struct definitions themselves are probably in a shared header. Save-as must use doc.path, doc.loaded, widgets.chip and saving.save_as_pending. The organizer insert code must use doc.app, render.pages and closing.quitting. The edit snapshot take and restore must use annots.* and forms.forms_dirty. So must every other reader of these fields: rendering, history, file watching, the freetext and field editors, and tab teardown, which has to free the same arrays under their new paths. Because the old member names disappear, the compiler will flag every site I miss, which is a good reason to rename rather than alias. Designated initializers or memset-style resets of DocTab also need a look.

For tests, behavior should not change at all. I would pin down the following. A save request built from a tab with strokes, a watermark and deleted objects carries the same doc_id, path, counts, deleted object list and safe_rewrite flag as before. tab_has_pending_edits is false on a fresh tab and true after each kind of edit individually, including a form override alone and a watermark alone. Save-as while a save is in flight queues the target and sends it once the earlier save completes. A snapshot round-trip restores the annotation and form dirty flags. The organizer blank insert still uses the neighboring page size.